The source formatting is inconsistent. Some constructors put their initializer lists on one line and others break them up. Short one-statement methods are wrapped in some places and kept on one line in others. I want a single consistent style applied across the tree so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, FileDisk's constructor has its initializer and an empty body packed onto one line. Its read override is spread over four lines just to forward to transfer. SectorDisk lists handle_, use_driver_ and number_ together on a single initializer line. Other files in the tree show the same drift in initializer lists, enum layout, comment alignment and how long calls wrap. This is clearly a mechanical reformat against one column limit and one set of rules, most likely the project's formatter config rather than hand edits.

I'll apply that style here. Each constructor initializer goes on its own line starting with the colon, and an empty constructor body is broken out over two lines. A short one-line forwarder like read is joined back onto one line when it fits, and write stays wrapped. No tokens change, so the existing tests should pass unchanged. The only check I need is that the build still succeeds.